The Yarsel form's verdict label and count box don't behave like the rest of the program's controls. When the verdict clears, the label drops back to a bare default palette instead of the window's own colour. Filling the count box leaves the cursor at the end, so a long value shows its tail, not its start. Both should match how every other form colours labels and fills text boxes.

Today `ShowAnswer` builds its own palette. It sets `QPalette::Window` to pure green or red and turns on auto-fill. For an empty head it turns auto-fill off and assigns a fresh `QPalette()`, which can differ from the window's palette. Elsewhere the project is moving to one shared back-colour painter that takes the program's BGR values and treats `kButtonFace` as "the system face colour". So I'll route the label through that painter with `kButtonFace` for no verdict. For a verdict I'll pass `0x00FF00` for good and `0x0000FF` for bad. In BGR these mean bright green and bright red, the same as the old `QColor(0,255,0)` and `QColor(255,0,0)`.

`SetCountText` calls `txtCount_->setText`, which leaves the cursor at the end. I'll use the shared box filler instead. It puts the cursor at 0 unless the box has focus; while the user types, it keeps their position, clamped to the new text length.

A test should check the label's colour for good, bad and empty verdicts. For the count box, it should check cursor 0 after an unfocused fill, and the clamped position after a fill while focused.